The DSKK test that checks each block refuses another block's data is tied to numeric error constants and reads raw CheckState fields. This is brittle: it checks only the first error slot and compares internal enum values. The test should check, like the neighbouring tests, that exactly one message is reported, and that its readable code is the expected one ("DBMM001", "DBMS001", "DBGZ001", "DBBG001").

Right now BlockCheckRefusesAnotherBlock builds a CheckState by hand and sets charset to 1. It calls each block check on the foreign bytes and expects the return value to be 1. It then compares st.errors[0] with constants such as dua::DBMM001. Only the first error slot is looked at, so a second message would go unnoticed. The numeric constant also says nothing readable when the test fails. Other tests already go through the record kit and compare Codes lists built from the message table. The kit now has run_block_with, which takes a lambda on the CheckState and returns a CheckResult with count and codes.

I'll make the case table hold code strings and wrap each check in run_block_with with dua::kMessages. Then I'll expect r.count to be 1 and r.codes to equal Codes({c.code}). That pins down both the answer and the full set of messages. One thing needs care. The old test set charset = 1, and run_block_with takes the charset from BlockOptions. I still need to look at whether the default charset matters for these checks. If it does, I'll pass it explicitly.